The unlha archive handler keeps a cached member index per archive, and that cache can fall out of step with the file on disk. When an archive is replaced behind its back, for example by a rename over it, the cache must show the new contents. An index already handed to a caller must also stay unchanged when later adds update the archive. Otherwise extracts and listings are wrong.

LoadIndex returns a shared index object for an archive path, and Perform uses a cached index for extract and add requests. I want the cache to treat the archive's identity on disk as part of its key. That probably means checking the file's device, inode, size and modification time, not just the path, so a file renamed over the archive makes the cached entry stale. I also want adds to publish a new index object rather than changing the cached one in place, so a pointer a caller already holds still shows the members it had when LoadIndex returned. Keying only on mtime looks simpler, but a rename can keep timestamps within the same tick, so inode and size need to be checked as well. The add path and any code that mutates members probably need a look, so they copy the index and swap it in.

The test should pin down both behaviours. First it builds an archive holding f.txt and takes an index from it. Then it builds a second archive holding g.txt and renames it over the first. Extracting g.txt must succeed with "second", and extracting f.txt must return kUnlhaNoSuchMember. After adding f.txt again, the old index must still have one member and a fresh LoadIndex must report two.